The two biggest steps of the k-NN graph build, seeding the neighbor heap from the forest's leaf chunks and running one iteration's local join plus application, are private helpers inside the graph-building routine's file. Nothing else can call them. That makes it impossible to test or benchmark either step on its own, or to reuse it from another driver, without going through the whole build. They should be usable directly, next to the lower-level pieces they are built from, with exactly the same behaviour and timing statistics as today.

Right now `build_knn_graph` sits next to a `detail` namespace holding two templates. `initialize_from_leaves<Kernel>` cuts the forest leaves into chunks and processes them in batches of `leaf_batch_chunks(threads)`. For each batch it collects per-thread update lists through `parallel_map_collect` and applies them with `apply_leaf_updates`. `run_update_phase<Kernel>` sizes the buckets, then walks the points in blocks of `UPDATE_BLOCK_SIZE`. For each block it prepares or clears every task's buckets, generates updates in parallel, applies them, and adds up the update count and the generation and application seconds into an `UpdatePhaseResult`. The builder calls both through `detail::`.

The problem is where these helpers live, not how they work. Each one only orchestrates functions that already belong to another module. The leaf helper uses `cut_leaf_chunks`, `generate_leaf_updates` and `apply_leaf_updates`. The update helper uses `update_phase_sizing`, `bucket_reservation`, `prepare_update_buckets`, `generate_updates` and `apply_updates`. Because the drivers are tied to the builder's file, a test that wants to check a single leaf pass or a single update iteration on a small heap has to run the whole pipeline. It also cannot tell these two steps apart from forest construction or candidate sampling.

I could keep them in `detail` and make them reachable some other way, or give them a new header of their own. Both options keep the drivers away from the code they depend on. Each helper belongs with the module that supplies its building blocks. So I'll move the leaf seeding into the leaf-update header, after `apply_leaf_updates`. I'll move `UpdatePhaseResult` and `run_update_phase` into the update-generation header, after `apply_updates`. Both must be templates on `Kernel`, so they go in the headers as inline definitions in `quelm`, without `detail`. The builder then calls them without the qualifier.

The bodies move across word for word, so the edge cases stay as they are. `run_update_phase` still returns a zeroed result when `max_candidates`, `n_points` or `n_neighbors` is zero. Tasks whose first index `start + t * per_task` is at or past `end` still clear their buckets and skip generation. At the end both functions still release their scratch memory with `clear` and `shrink_to_fit`. The leaf helper still computes `longest` over all chunks before it picks a capacity. With no chunks it runs no batches and only computes the sizing.

Once moved, the headers need what the bodies use. Both now need `core/worker_pool.hpp` for `pool_thread_count` and the parallel helpers. The update header also uses `Instant` and `seconds_since`, which probably come from `nndescent/progress_text.hpp`, so I'll include that. I still need to look at whether the builder's own includes can shrink afterwards. I also need to check whether `UpdatePhaseResult` or either function name now clashes with anything else declared in `quelm`, since they leave their private namespace.

Tests should pin behaviour at the new level. Calling `initialize_from_leaves` on a tiny dataset with a known forest should fill each point's heap row with neighbours from its own leaves. Calling `run_update_phase` on a seeded heap with candidate rows should report the same number of accepted updates as the pushes seen in the heap, and should never make an entry worse. The degenerate cases, zero `max_candidates` or an empty heap, should return a result with zero updates and zero times. A full `build_knn_graph` run should give the same graph as before the move.